The page-mode wide-text and raster-image drawing calls each run a validation of their own before placing anything. Text is converted to the target encoding once only to be thrown away, and images face a size limit kept here in parallel with the raster command's own limit. These private rules can drift from the print routines they guard and add a wasted conversion on every call. Page drawing should leave accept-or-refuse to the print routine alone, like the other page calls do. The API sweep should accept that a refusal may follow the position commands already sent.

Right now `DrawWideText` takes an encoding name with the print function. Before it takes the handle, it runs `iconv_wcstombs(str, encoding)`. If that returns null it returns 0, and otherwise it frees the buffer. The five `CP_Page_DrawTextIn*` wrappers each pass a literal name: "UTF-8", "GBK", "BIG5", "SHIFT-JIS", "EUC-KR". Both raster-image entry points add `FitsImageCommand(dstw, dsth)` after `ApplyImageSizeRule`. It requires a positive size, a byte width within `0xFFFF / 8` and a height within `(0xFFFF / 8) * 8`, and it runs before `DrawImageAt` sends the position.

Both checks copy a rule that already lives further down. `CP_Pos_PrintTextIn*` has to convert the text anyway. The GS8 image routines build the raster command and so must already know what it can carry. Keeping a second copy here costs a full conversion that is thrown away on every text call. It also risks disagreement: the literal encoding names may not match what the POS layer uses, and the hand-written bounds may not match what the image routine enforces. Then a drawing the printer path would accept gets refused here, or the reverse.

I could try to share the rule, for example by exposing a conversion from the POS layer that the page layer reuses. That couples the page code to internals of the print functions, only to keep the "nothing sent on refusal" property. I would rather make page drawings behave like a position command followed by a print. The print step is the single authority, and if it fails the call returns its failure. So I drop the encoding parameter from `DrawWideText`, drop `FitsImageCommand` and its two call sites, and remove `<cstdlib>`, which was only there for `free`. I still need to check that nothing else in the file relies on that header.

Some edge cases need care. A null `str` still returns 0 before the handle is taken, so that path sends nothing. For text the encoding cannot hold, the result now depends on what `CP_Pos_PrintTextIn*` returns. I need to check that it returns 0 on a failed conversion and does not print a truncated or empty string while reporting success. The image path is similar. With the local bound gone, an oversized `dstw`/`dsth` reaches `POS_PrintEpsonTM88IVImageUseGS8CmdFromFileA` and its FromData sibling. I should confirm those refuse such sizes themselves, rather than wrapping the width or height fields of the command. Positive-size checks are probably also covered by `ApplyImageSizeRule`, but that still needs a look.

The visible consequence is that a refused text or image call on the memory connection now leaves the position commands in the buffer. The API sweep flags any bytes sent on a refused call. Its rows for the five wide-text functions and the raster-image functions therefore need a marker saying they send their placement before a later step can fail. The sweep should skip the bytes-sent finding for those rows only. It must still report a wrong return value, and it must keep flagging bytes sent by every other refused call.

The sweep should pin down a few things. Every marked function must still return its failure value for bad input, such as a null handle or an unrepresentable string. Good input must still succeed. The exemption must apply only to the marked rows. A direct test is also worth adding: drive an oversized destination size through both raster entry points, and confirm the call returns 0 and the image command itself is never emitted.